The fifty-thousand-line statement import benchmark times its first iteration cold. Unlike the other stores' benchmarks, it does no warm-up, so the first measured run pays for a cold page cache and for clearing away a journal that an earlier change leaves behind in the folder. That skews the reported run, read and write times and the ratios. The benchmark should measure only steady-state import runs.

Today BM_RunImportOfAFiftyThousandLineStatement builds LargeBooks, copies and optionally reverses the rows, and goes straight into the timed loop. In each iteration it builds a journal::ImportJob inline (rows, prefix "P2024-", counter "000001", cash account BookAccountNumber(1), lowestOpenDate "20240101") and calls journal::RunImport. The first iteration therefore runs against whatever the folder holds, including the kept journal that an earlier change left there, and against a cold cache. The two ReadStores calls warm the read side but not that extra work. So the first sample is probably an outlier.

I will run one untimed import before the loop. It calls books.Reset(), then runs the same job, and aborts if the outcome is not RunOutcome::Done, because a failing warm-up would make every timing that follows meaningless. To keep the warm-up job identical to the measured one, I will move the job construction into a local newJob lambda and use it in both places rather than duplicating the fields. The loop already resets per iteration, so nothing else changes there. A check should confirm that the warm-up finishes Done for both row orders and that the timed results are no longer dominated by the first sample.